A sources file can now add list entries beyond the built-in 25 sources. The endpoints file still rejects any source key of 25 or higher as unknown, so nobody can point an added source at an endpoint. Loading should accept indexes up to the length of the actual table. When no table is known it should accept any well-formed index. A bad key should still get a clear error naming the valid range.

Today isSourceKey allows only one or two digits, rejects a leading zero, and then requires the value to be below the compile-time kSourceCount. The error text hardcodes "expected 0..24". The table's real length is known only after a sources file is read, so the bound can't be fixed at compile time. My plan is to have loadFile and loadDefault take an optional source count. isSourceKey will only check the written form: up to three digits, no leading zero unless the key is a single digit. isKnownKey will apply the bound only when a count is given. The message will print "0..N-1" from that count, or "a source index" when there is none. Leaving the count out keeps existing callers working.

Callers that read a sources file, such as the probe command, should probably pass the table length. Those callers still need a look. In this test the malformed cases now pass kSourceCount so their messages keep the range. A key "26" should load with a count of 27 and with no count, and fail with a count of 26, with the text "unknown key \"26\" (expected 0..25,".